In the statistical evaluation's ROC analysis, selecting several features adds a "Combined (LDA)" row. When the pooled within-category scatter is singular, it silently gives every feature equal weights and presents that plain sum's curve as the discriminant. This happens when a feature is constant in every dataset, or when two features copy each other. The AUC shown can then differ from a real discriminant's, and nothing warns the user. No exported file records the weights either, because only the plot title holds them. Wanted: a correct discriminant here, a statement of which features were left out and why, a clear "cannot be solved" where no feature varies, and the weights in the exported table.

Today onRunROC fills an eight-column rocTable: Feature, AUC, Direction, Optimal Threshold, Sensitivity, Specificity and the two N columns. With more than one feature it adds a "Combined (LDA)" row from lda.roc. The weights appear only in the combined plot's title, for example "Weights: area: 0.5, deform: 0.5", and that title is cut off in the exported table. The existing SeveralFeaturesAddTheCombination test even expects 0.5/0.5 for two identical features. That is the fallback for a singular scatter, and it hides that the curve is not the discriminant.

The cause lies in the LDA solver. When the pooled scatter cannot be inverted, it falls back to 1/p weights. The solver change itself lives elsewhere. Judging by the names the window code will read, it probably yields a solved flag, per-feature omissions (None, NoSpread, LinearCombination) and the features a dropped one follows. My part here is the window and its tests. I considered keeping the title as the only carrier of the weights and writing the notes into it. I decided against that: the title is exactly what gets lost on export. Instead, when a combination runs, the table gets two more columns, "LDA Weight" and "LDA Note". Each feature row carries its weight, with 0 when it is left out, and a reason when it has none. The combined row's note lists what was left out, or says the combination cannot be solved. Without a combination the table stays at eight columns, so single-feature runs and their exports keep their shape.

The note texts come from a small helper, omissionText. A constant feature reads "left out of the combination: no spread in either category". A copy reads "…within the categories a linear copy of X". The word becomes "combination" when a feature follows several others. The title must match the new weights: for two identical features the first gets S⁻¹(μP−μN) and the second gets 0 with "(left out)".

For edge cases: if no selected feature varies within a category, nothing can be solved. The combined row then shows n/a in the curve columns, an empty weight cell and "cannot be solved: no selected feature varies within a category". Feature rows get no weights, and no combined plot is added, so rocPlotList holds only the per-feature curves. Weights are formatted with 'g' and 6 significant digits so small values survive. "0" prints plainly.

The tests should pin several things. In the two-identical-features case, S = 4 and the difference of means is −3, so the weight is −0.75, the second feature gets 0 with its copy note, and the title updates. In the four-feature reference case with "aspect" constant at 0.16, the result must match scikit-learn's lsqr discriminant: AUC 0.833, sensitivity 1.000, specificity 0.667. Twelve times each weight must match coef_ to a relative 1e-5, aspect gets weight 0 with the no-spread note, and the combined row's note reads "left out: aspect". That test also needs the TestSupport header for EXPECT_NEAR_REL.

The export path should be exercised too. exportROCTable, run through the prompt stub with a .tsv answer, must write the header line including both new columns. The weight cells and notes in the file must equal the table's cells. A third test covers the unsolvable case with the constant "aspect" and a per-category constant "tilt". It checks the whole combined row, the empty weight cells and that only two plots exist.